MouseTrack keeps its recorded pointer samples as y-up QPointF values, converted from the pointer's global location. The neighbouring code (lens hint, region picker, pen rendering) now works in global points directly. MouseTrack should store samples in that same global convention, so consumers stop converting back and forth and cannot mix up the two conventions.

In pollAt, MouseTrack takes pointer->location, flips it with yUp() into a QPointF, and stores that in a Sample. It compares the new point with the last one using exact x and y comparisons, because QPointF's == is fuzzy. If the position or the button state changed, it bumps m_lastActivity. I want to keep the GlobalPoint itself, so Sample::p becomes a GlobalPoint. The comparison stays exact, but it reads the x and y fields, since GlobalPoint's == is also fuzzy. The comment has to say so.

Dropping the flip changes what every reader of Sample::p gets. I probably have to go through each consumer of the samples (renderers, exporters, anything that expected y-up) and either convert at its edge or switch it to global points. That is what PenRender's map now does via yUp(). A test should pin down two things. First, a stored sample equals pointer->location unflipped. Second, m_lastActivity changes only when x, y or down really change. A tiny move that fuzzy equality would miss must still count as activity.